The tests have two separate helpers for a per-test scratch directory. One lives with the bench's whole-file helpers and the other with the program runner. They create and report failures differently, and only one exposes its path. I want a single shared helper that every test uses.

This header holds ScratchFolder, which makes a directory under gtest's TempDir with mkdtemp, records an ADD_FAILURE if that fails, removes the tree on destruction, and offers only file(). Beside it, run_program.h declares TempDir. TempDir uses std::filesystem::temp_directory_path, throws when mkdtemp fails, and offers both path() and file(). Tests like DropBench and the cable fixtures hand dir.path() to FakeHost, so the shared helper must keep path(). Tests that include run_program.h only for TempDir also pick up the runner for no reason.

I'll move the one helper into its own header, tests/scratch_folder.h. I'll delete TempDir and its out-of-line definitions, and run_program itself will use ScratchFolder for its input file. Every TempDir user switches to ScratchFolder and includes the new header. Files that only wanted the directory can stop including run_program.h. This header then holds only the whole-file reads and writes, so its opening comment changes and it no longer needs cstdlib or filesystem. Any bench test that relied on getting ScratchFolder through this header still needs checking, since it must now include the new one. The existing fixtures creating, writing into and cleaning up their directories are the tests that matter here.